Capture to file can write only the lines as shown in the log or the raw received bytes. Neither records what we send, so a live session cannot be opened in Wireshark with both directions and their timing. Users want a third capture kind, "Wireshark capture (pcapng), both directions", that can be picked in the capture dialog. It should write each block sent or received as a packet carrying its direction and time. The file's interface should name the port and its line settings, for example "ttyUSB0 9600 8N1".

Today ST_CaptureChoice carries two flags, raw and withLink, next to the text pattern and options. TLogCapture has a matching m_raw and a Start(path, raw). The log observer hands us the direction, bytes, length and whether the block was shown, and we append either the formatted line or the received bytes. I'll add a pcapng flag to the choice, kept over raw, so a remembered choice with both set still means pcapng. The dialog gets a third radio button, m_pcapng. TLogCapture gets m_pcapng, and when it is set the observer builds one packet per block into m_line and appends it. Since each block is a whole packet, a size or time rollover always lands between packets. Each new pcapng file needs an interface description. The capture code shouldn't reach into the port session, so a SetLinkDescription callback returning the port name and line settings fits, beside the existing SetNameSource.

Time stamps should be when the block was complete, not when the observer runs, so I'll probably subtract the log's telling age. Probably every rolled-over file needs its own header and interface block, which I still need to check. The browse filter should offer *.pcapng. A test should pin down that sent and received bytes come out in the right directions, that the send time is no later than the reply, and that the interface description is correct. It should also check that an independent analyser reads the same times.